When the user closes the program while a stock count holds typed items that are not saved yet, the program ends without a word and the typed work is lost. It should warn first, ask whether to quit without saving, and stay open if the user says no.

Today runExit asks only about one kind of unsaved state. If an income is pending, it shows unsavedBookingQuestion and stays open unless the answer is yes. Nothing marks other unsaved typed work, so a stock count whose items are not saved slips past that check into the integrity check and the exit question. I am adding a second flag, unsavedWork, that the stock count page sets through setPending into the program state. exitProcedure copies it into ExitContext. runExit then asks its own question right after the booking question, with text about typed work rather than a booking.

The new question comes before the integrity check. A No returns Stay without running the check at all. A Yes moves on to the usual steps. The test should pin down both paths. With unsavedWork set and a No, the result is Stay, exactly one message is shown and it is unsavedWorkQuestion, and the check count is zero. Answering Yes and then No to the exit question should end the program.